The stock chart shows only the days the stock has a stored row, so a market day on which the stock did not trade (for example a suspension) disappears and the neighbouring days are drawn side by side. That hides the gap and puts the chart's time axis out of step with the market calendar. Such days should appear as empty, untraded days, but only within the stock's own stored range. Moving averages and other indicators must still count stored days only, carrying the last close across the gap, so their values stay the same.

Right now ChartData keeps parallel vectors: dates, the prices, volume, turnover, a set of strength and ratio series, and string signal and zone series. There is also a `stored` index for each day. Every row comes from storage, so `stored` is just 0, 1, 2 and so on, and days() equals the number of stored rows. A market day with no row for the stock is simply not there. I want ChartData to take the market's list of trading days and put in the missing days, but only between the first and last stored date. Market days before or after the stock's own range are not part of the chart.

I'll add an operation that takes the market calendar and rebuilds every per-day vector. An inserted day gets NaN in each numeric series and a blank " " in each text series. Its `stored` entry is -1, so storedDays() still counts only real rows. A simpler option would be to forward-fill the prices into the gap. That would invent candles and volume, and it would shift any mean that counts days. Leaving the gaps as NaN and having calculations follow `stored` keeps what is real apart from what is layout.

A moving mean then has to work over stored days only. I want a static storedMean(values, stored, length) that skips the -1 days. It leaves a result undefined until `length` stored days have passed, and it gives an inserted day a value that covers that many preceding stored days. The dailyBars need a `traded` flag so the renderer and the studies can tell a gap from a real day. In ChartStudies, volume stays NaN on a gap. The mean carries the last stored close across, the same way find reads the day. I still need to check the other study code and the renderer for places that assume every day has a number.

The test should cover several things. It should use a calendar with extra days at both ends and one inside gap. It should check that days() becomes 4, that the gap date is placed correctly, that `stored` reads {0, -1, 1, 2}, and that storedDays() stays 3. A gap must hold NaN in a price series and in a ratio series, and a blank in a zone series. storedMean of length 2 must give NaN for the first two days and then 11 and 13. It should check the traded flags, NaN volume in the studies, and a mean of 10 on the gap day.